WRITELINE, PRINTLINE and the PRINTER-SETUP form that takes text on its line send their text exactly as typed. A reference like ${OZM_PROGRAM} reaches the output file or the printer literally instead of with its value. Scripts need these line commands to fill in their variables, the way other commands such as RUN and SHELL already do. WRITE should keep sending its text exactly as typed.

Today WriteLineCommand and PrintLineCommand pass TextAfterWord(call) plus "\r\n" straight to WriteEscapedText. The text-bearing path of PrinterSetupCommand passes call.RestOfLine(call.Line.size()) the same way. Nothing expands variables, so references stay literal. The command line is UTF-8, while the variables' values come from the system code page, so plain ExpandVariables would mix encodings. I'll use ExpandVariablesUtf8, which the run, shell and DDE commands are also being moved to. I expand before appending "\r\n" and before escape handling. That means a value cannot pick up the line end, and escape sequences in the typed text are still handled by WriteEscapedText as before. WriteCommand stays as it is: WRITE gives its text as typed. I'll note that difference in a comment so it doesn't look like an oversight.

Tests should pin down both sides. An output file opened with OPENO should receive a literal ${OZM_PROGRAM} from WRITE and the expanded value from WRITELINE, with its CR LF. On the printer side, PRINTLINE "by ${OZM_PROGRAM}" should land in the printed output expanded. Probably the PRINTER-SETUP text form deserves its own check too.